This test file carries its own helpers for locating the test MSI package and reading a value from its Property table. Other MSI-related tests need the same lookups, and keeping private copies in each file invites drift. The package path and property-reading logic should live in one shared test-support place so that every test file resolves the package and reads its properties the same way.

Right now the file defines TestPackagePath, which wraps WinePath(PEL_TEST_MSI), and PackageProperty. PackageProperty opens the package read-only with MsiOpenDatabaseW, runs a SELECT on the Property table for the given name, fetches one record and reads field 1 into a 1024-wchar buffer. It returns an empty string if any of those steps fails. Both helpers are general-purpose, and other tests probably want them too. Duplicating them would mean the query and its error handling could quietly diverge between files, so I'm moving them into a shared MsiTestSupport header under a testing_support namespace.

In this file I include MsiTestSupport.h and bring the two names in with using-declarations. That way IsInstalled and the existing test bodies keep calling TestPackagePath() and PackageProperty() unchanged, and I avoid editing every call site. The shared versions must behave exactly like the current ones: same read-only open, same query, empty string on failure, and the same buffer size. Otherwise the tests that compare against package properties could change meaning. I also need to check that the new header pulls in CMsiHandle and WinePath, and that the build picks up the new source if there is one. This is a pure refactor, so the existing tests passing as before is the check. No new test is needed.